When a Work conversion in the conversion page fails (for example, a picture that won't convert), the text pane is still overwritten with the job's partial lines. That can wipe out art the user has edited by hand. A failed Work should leave the pane and its colours as they were. The reload of the picture and the error report should still happen.

Today WorkJob::Commit always calls pane.TakeContent(pane_), then replaces the picture if one loaded and carries the generator on. Only after that does it raise the stored error. So a job that stopped at an error still hands its partial pane over, and the conversion page then takes the job's colours too. I want the caller to be able to keep the pane on failure. I'll give Commit a keepPaneOnError parameter that defaults to false, so other callers, probably the CLI or batch paths, keep today's behaviour without edits. I'll also add a const Failed() that reports whether error_ is set.

The picture replacement and the generator update stay unconditional, so Image1 still shows the reloaded picture. The page checks Failed() before the call to skip announcing the written .txt file, and after it to skip taking colours. Tests should cover three cases. A failed job with the flag leaves the pane untouched and still throws. A failed job without the flag replaces the pane as before. A successful job replaces the pane either way.